The segment-against-region loop in TFrontRegions::CutSheet tracks whether the segment can still lie inside a region with a separate boolean, alongside the [lo, hi] interval that already carries that fact. The two can drift out of step, and the extra skip branch clutters a hot loop. The loop should keep a single source of truth, with behaviour for inside spans and runs along edges unchanged.

Today the loop keeps `inside` beside the parameter interval [lo, hi]. When both endpoints sit on the outer side of an edge, or when lo reaches hi, it clears `inside` and breaks unless `runs` is set. With `runs` set it keeps walking the edges to record spans that run along them, and skips the narrowing step through `if (!inside) continue`. At the end it pushes the span only if `inside` still holds and the span is longer than Touch. Emptiness is therefore stored twice, once in the flag and once in lo >= hi. I want the interval alone to say it: I set hi to minus infinity (HUGE_VAL negated) in both places that clear the flag, and then I can drop the flag, the skip and the `inside &&` in the final test.

I need to check that this matches the current behaviour. After hi is minus infinity, later edges may still narrow. `std::max` moves lo but lo stays finite, and `std::min` leaves hi at minus infinity. The `lo >= hi` check fires again and sets hi to the same value. The break there cannot run, because we only get that far when `runs` is true. In the final test, hi - lo is minus infinity. If len is positive the product stays negative, and if len were zero the product is NaN. Either way `> Touch` is false, so nothing is pushed and Cut is not called. A test should cover a segment that leaves the region partway while `runs` is set. It should show that spans along edges are still recorded, that no inside span is pushed, and that a segment fully inside still yields the same [lo, hi].